The growth curve CSV's header line is written only after the run's initial cells have been seeded and their history recorded, not alongside the log header. It should open the file before anything else goes into it, so readers see header then rows. Per-step history bookkeeping should also stay cheap.

In RunGrowth the log header goes out as soon as the streams are fetched. The curve header waits until after the seeding loop and the first history.Record call. If anything in that stretch writes curve rows, they land above the header. Even if nothing does today, the header is fragile there. I am moving the curve header up beside the log header, guarded the same way on a null stream, so it is always the first line. I still need to check whether the seeding loop or Record reaches the curve stream. A test should assert that the curve file's first line is "step,developed".

Record runs every step, and it currently calls Level(FNextLevel) on each call just to compare against FCount. I am caching that value in a member, FNextCount, and refreshing it only when the level advances. For this to behave the same, its initial 1 must equal Level(0), which needs a look. A test should confirm that the recorded rows are identical before and after caching.